The run-mode field on ProgramState is spelled RunMode, the same as its enum type core::RunMode. Every other member of the struct uses lower camel case. Code like `s->RunMode = RunMode::Practice` reads as if it named the type, and an unqualified RunMode inside the struct is ambiguous. The field should follow the struct's naming style, with no change in behaviour, and every reader, writer and test should be kept in step.

In ProgramState the field is declared as `core::RunMode RunMode = core::RunMode::Practice`, so the member has the same name as its type. Its neighbours, such as currentDataFile, programNumber and correctionMode, are lower camel case. Because of the clash, expressions like `s.RunMode == RunMode::Practice` are hard to read, and inside the struct the name hides the enum. I considered renaming the enum instead, but the enum name is right and is used everywhere as a type. The member is the odd one out, so I'm renaming it to runMode and leaving the default of Practice as it is.

This is a pure rename. Nothing changes in which modes get set, where, or when. Every access has to move together or the build breaks: initialiseProgramState resetting to Practice, the DiagnosisWindow destructor and leave(), ProtocolWindow's chooseRow, choosePracticeProgram and leave(), CountingRace::endSeries, and the fuzz entry point. The tests that set and compare the mode also need updating, including the main-menu tests for toggleWorksheetMode and openMenu transitions, and the fill-in, series and diagnosis tests. A clean compile plus the existing assertions, such as worksheet mode toggling back to Practice, are enough to pin it down. I should also search the project for any remaining uses of the old name.